The language data check only confirms that each of the seven .lan files reads to its end and carries every catalogue key. A language file with no loading tips would still pass, even though the loading screen would then have nothing to show. The check should count each file's tips the way the loading screen counts them, report the count, and fail any file that has none.

For each language file, the check builds a table of keys. It counts catalogue keys that are missing or empty and reports "%s: %zu keys". Loading tips are probably numbered keys outside the fixed catalogue, so nothing here looks at them. If I wrote a separate tip-key pattern inside the check, it could drift from the rules the loading screen follows. Instead I want a shared counting helper from Classes/UI/LoadingTips.h that takes a predicate saying whether a key exists. The check passes a lambda over `table.count(key)`, and the screen presumably passes its own lookup, so both count tips the same way.

The report line then becomes "%s: %zu keys, %d tips", and a count of zero adds a Fail naming the file. I still need to confirm that the helper exists, or add it, and that the loading screen actually calls it. It is also worth checking how the helper treats a gap in the numbering. A test should pin down that a file without tips fails and that the reported count matches what the screen would show.